When the diagnostics config table saves its file, the file can keep the wider access of the one it replaces. Saved files should follow the same access rule as the laboratory's other data files, so a previously loose file gets narrowed on every save.

saveContent writes through QSaveFile. It opens the file, writes the content, checks the byte count and commits, and it calls fileFailed if any step fails. When an old file is being replaced, the new one probably takes over that file's permissions. If someone had loosened the old file, every save carries that wider access forward. The project is moving file access into a shared platform helper. The link log, settings store and raw count file now narrow their files through it, so the config table should do the same. It should not keep its own chmod.

I'll include the fileaccess header and call FileAccess::narrow(path) after a successful commit. Every failure path goes through fileFailed before reaching that point, so the call runs only once the new file is in place. A test should save over a file with world-readable bits and check that the bits are narrowed afterwards. It should also check that a file saved where none existed before ends up with the same access.